When a query is reopened many times with the same text, as when running one invoice after another, each run does the setup again. It joins the SQL lines, matches parameters to statement slots by name, and works out the result column types. That is wasted work. Repeated runs should reuse this setup and still give the same results.

Today prepareAndBind builds sqlText() on every call only to compare it with m_translatedFrom. It then walks every statement parameter, converts its name, and scans m_params case-insensitively to find the value to bind. fetchRows probably also rebuilds m_readTypes and the column layout on every open. I want to remember the line list (m_translatedLines) so the join is skipped when m_sql is unchanged. I also want to cache the parameter-slot mapping and the column shapes against the prepared statement pointer.

A pointer alone is not enough. The database can finalize and reuse statements, so I also key on db->statementEpoch(). I never trust a temporary statement, and I redo the slots if m_params changes size. setFieldType bumps m_declaredVersion so declared types invalidate the cached columns. Tests should run a query repeatedly with changing parameters and check that the rows stay correct, and check that fields are found again after a reopen.